The test sources have drifted from the project's agreed formatting. In this dataset test file some lines run far past the column limit, some statements are wrapped that would fit on one line, lambda arguments to setFilter are indented by hand in an uneven way, and there is a stray double blank line between two test functions. Please bring the file into line with the formatter's style, in step with the other sources, with no change to what any test does. Consistent formatting keeps later diffs small and stops reformatting noise from mixing into real changes.

The file holds a series of dataset tests: one checks that a link plus a filter with an SQL form reads only the rows shown, several check paged reading in FORDATE order against an expected list of CHIDs, and one edits, posts and moves rows while checking the memo in the database. The logic is fine. Only the layout varies. Some lines are long: the tenants insert loop, the toMoney comparison inside the filter lambda, the QCOMPARE on dbValue(...).toString(), and the expected-list query built with QStringLiteral(...).arg(where). Other statements are broken across lines even though they would fit, such as the expected column(...) call in the paged-order test. The two setFilter lambdas are lined up under the opening parenthesis by hand instead of following the formatter's continuation indent, and a doubled blank line sits before linkAndSqlFilterReadOnlyTheRowsShown.

The cause is probably that these tests were written or edited by hand and never passed through the formatter that the rest of the code now follows. The same pass touches other sources: include lists sorted alphabetically, a long usage comment wrapped, and long QTest::newRow chains and SQL setup strings re-wrapped. So this file should be formatted the same way in the same change, not fixed by hand in a style of its own.

I run the formatter over the whole file and do not hand-pick lines, so the result matches what the tool gives on every later run and does not come back as noise. That decides a few shapes. The setFilter call puts each lambda on its own continuation line. The `order` lambda in the edit test becomes a multi-line body, probably because a short lambda there would still cross the limit. The ternary that builds `where` goes onto one line after the assignment. The column(...) call for the filtered expected list puts each argument on its own line. Joining the short expected-list statement is simply the reverse case of the same column limit.

The one real risk is string content. Nothing inside a literal may change: the SQL text, the 'T%1' placeholder, the "AMT >= ?" condition and its bound minimum, and above all the "\"FORDATE\" + 0" marker that the beforeExec hook looks for to detect a sorted read. If any of these were split or altered, the sortedRead check or the expected ordering could go wrong silently. In this file the formatter only moves whole literals, while in other files it splits SQL literals into concatenated pieces, which C++ joins back. Comment placement also has to stay readable, so I confirm that comments such as the one about the SQL-form filter still sit above the code they describe.

Because nothing changes in behaviour, no new test is needed. The check is that the file builds and that every test slot passes exactly as before. That covers the row counts and rowsFetched figures in the link and filter test, the currentIndex after post, and the memo read back from the database. A second run of the formatter should leave the file unchanged.